Opening a COMTRADE recording loads the whole data file into memory, then holds every selected channel's samples on top of that, before any processing starts. Long or high-rate recordings, and .cff files in particular, can use a great deal of memory or fail to open at all. Opening should still check the entire file up front and report the same errors as today. After that, the phase values should come from the file in blocks as a run proceeds. Callers that want every sample in memory should keep getting exactly the same values.

Today readComtrade reads the .cfg (or the whole .cff) into a string, reads the .dat into another string, and hands a view of it to readDat. That returns DatSamples: one vector per wanted channel plus a vector of every timestamp. sectionFromTimestamps walks the timestamp vector to find missing stamps and uneven spacing. Then each channel vector is scaled in place by a and b and the side factor, and for line-to-line recordings a second set of phase vectors is built. At the peak the raw bytes, the parsed channels and the converted phases are all alive together. That, not the processing itself, is what limits how large a recording can be opened.

I want to split this into two steps. The first, openComtrade, parses the configuration, picks the phases and records where the data lives: the path, an offset and length inside a .cff, or the whole .dat. It then makes one validating pass over the data and keeps nothing but the sample count, whether any phase value is non-finite, and what the timing needs. The second, PhaseReader, streams scaled phase values in blocks. Scaling, the side factor and the line-to-line conversion move into it, done per frame, so the conversion stays va = (vab − vca)/3 and a missing line-to-line channel is still minus the sum of the other two. readComtrade becomes openComtrade followed by reading everything through a PhaseReader, so its output should match what it gives now.

The timestamp check has to work without a stored vector. I could keep all the timestamps, but that rebuilds the very memory I am removing. Instead a small accumulator keeps the first and last stamps, the count, the first missing index, and the smallest and largest step. Every step is within tolerance exactly when both extremes are, so the accept/reject decision is unchanged. The mean step, the whole-hertz snapping and the "too few samples" and "do not increase" refusals use the same formulas. Only the error text needs the first uneven step, so on refusal I read the file again to find it. That cost falls on the failing path only. If the second read somehow finds no bad step, a plain "not evenly spaced" error is still thrown. A missing timestamp is reported before any spacing check, as today, so NaN steps never reach the decision.

The transformer-ratio conversion is needed both to refuse at open and to scale while reading. I am putting it in one helper that returns 0 when the ratio cannot convert. The open step still raises the same error with the same column and field name. In readComtrade I size the phases from the counted samples and never ask for more than that, in case the file differs between passes.

Other code has to follow. The .cff splitter must report offsets instead of copying, and the data reader needs a block interface plus a way to skip the checks the open pass already made. The sample source should use openComtrade and stream, bridging gaps when hasMissing is set. BuildRateSamples can no longer scan phase vectors for NaNs in its constructor, so gaps should probably be found up front and passed in. I still need to check every other readComtrade caller.

Tests should pin down that readComtrade gives the same values as before for wye, line-to-line and partly recorded line-to-line files, for .cfg/.dat and .cff alike. Uneven timestamps should still name the first offending sample with the same message. A missing timestamp, a single sample and non-increasing stamps should each give their own refusal. Snapping to a whole rate should be unchanged. The sample count and the missing-value flag from openComtrade should be correct.